Forms built from a description that gives each control a position and size still come out as a plain vertical stack. The setup dialog in particular loses its layout: labels, edits and their small browse buttons end up one under another instead of side by side. Controls that carry a rectangle should appear exactly at it inside their panel or form, and the panel should grow to fit them. Controls without a rectangle should keep stacking as they do today.

Right now TFormWindow::Build finds the control's holder by its upper-cased Parent name, falling back to the window's layout, and calls addWidget on it. Every control therefore stacks, and a control has no geometry to honour at all. So TControl needs Left, Top, Width and Height, with a width or height of 0 meaning "not placed" so existing forms behave the same. TSetupDialog::ShowModal then has to copy the rectangle it already knows for each control into the TControl.

I can't give each placed widget absolute geometry directly in a QLayout, because the layout would reposition it. Instead, each holder (or the form, keyed by an empty string) gets one plain child widget, created the first time a placed control arrives and added to the holder's layout. Placed controls are parented to it and given setGeometry. Each new control raises its minimum size to at least Left+Width by Top+Height, using std::max, so the layout can't squash it. Stacked controls stay in the layout beside that widget, not inside it. The test should check each placed widget's exact geometry, that the shared parent is at least 487 by 55, and that a stacked label in the same panel has a different parent.